The shaping strip and the glitch-preview strip each declare their controls by hand as named members (repeatPitch, filterMode, pattern and so on). Each strip wires up, styles, orders and lays out every one of them separately. Adding or moving a control therefore means editing several places. Every test that reaches into a strip must also know its member names and keep its own list of those controls. The strips should instead build their controls from a single description per strip. Tests and the editor should then find any strip control by its parameter ID, so that a strip's controls are declared once.

Today ShapingStrip exposes one ParameterWidget member per control (repeatPitch, repeatDecay, repeatGate, filterMode, filterFrequency, filterResonance, filterSweep), and the preview strip exposes pattern. FoldingStrip only supplies the frame: the plate, folding, scale and the helpers placeByCentre and placeSwitchByCentre that subclasses call for each control. Attaching each widget to its parameter, tooltips, focus order, knob styling and bubble distance are probably repeated in each subclass. The on-screen test harness keeps its own parallel list that maps "repeat_pitch" and the rest to those members.

I want FoldingStrip to take the parameter tree and a span of StripControl rows and build the widgets itself, in table order. For each row the base makes a ParameterWidget and adds it. It gives the widget the next explicit focus order, sets its tooltip, and gives position switches the hugging focus-ring shape, -3 units over the row's width. Knobs get styled with 21 marks plus the row's mark style and pointerFollowsSkew. resized() in the base then places them from each row's place, replacing the per-control placement calls. The rows live in a Control list. getControl(parameterID) finds one by ID or returns nullptr, and getControls() lets the harness walk them. getSliders() returns every slider with the shared bubble distance of 10 units.

A lookup by ID string fits better than keeping named accessors next to the table. The parameter ID is already the key the tests and the processor use. Keeping accessor members would bring back the duplication the table is meant to remove. The cost is that a mistyped ID compiles and only fails at run time. So in the styling test I assert getControl(c.id) is non-null, streaming the id, before dereferencing it. The Case struct changes from holding a widget reference to holding a const char* id. Elsewhere a null return would crash the test rather than fail cleanly. That is acceptable, because the layout tests pin the same IDs.

In this test file every member access becomes getControl with the parameter ID: repeat_pitch, repeat_decay, repeat_gate, filter_mode, filter_sweep, filter_frequency, filter_resonance and pattern_bars. The expected bounds stay exactly as they are. For instance, filter_mode stays at 582, 48, 160, 28 and pattern_bars at 62, 40, 176, 28, because the table must reproduce today's layout. The frequency and type checks get rewritten around local pointers. The type switch is asserted non-null before its value and its maximum of 3 are read. The frequency's pointer angle at 1 kHz should still be 720. The value-bubble gap cases for filter_resonance and filter_mode keep 10 × scale, which matches the shared distance.

Other tests need the same treatment. The harness drops its hand-written strip entries and instead loops over e.strips and getControls(), using row.parameterID. That way a new row is covered automatically. The focus-ring and keyboard-tab tests switch to getControl as well. ShapingStrip and the preview strip themselves must lose their members, define their tables and pass them to the base constructor. I still need to check how the editor gathers sliders for bubbles and that e.strips exists.

The tests should pin several things. Each control sits at its existing plate position, and widths scale with the editor, so the frequency knob is 96 × scale wide. Knob mark styles and skew-following match the panel. Tab order still runs from the pattern switch round to pass_thru. The strips' filter_mode, filter_frequency and pattern_bars controls show a focus ring at all three scales. Bubbles stay inside the window. Together these confirm that building from the table changes nothing visible.